Two gaps remain in the JPEG decode guards. First, a file whose frame comes in several scans can leave a component's DC coefficients unsent, and libjpeg then returns that component as flat grey with no warning. We show it as if it were a real image; such a file should fail instead. Second, the source always hands the codec fewer than 512 bytes at a time so that no bad code goes unheard. Callers that already know a file is clean should be able to hand larger runs, to get the codec's fast path.

Today the progress monitor only checks for a stop request and for too many input scans. `jpeg_start_decompress` is called bare, so nothing notices when a component never had a first DC pass. For a multi-scan frame, `jpeg_start_decompress` consumes all the scans before returning, and the monitor runs between those input passes. That makes it the place to see each scan as it is read. I'll make the watch mutable and add a bitmask to it. Whenever the scan just read has `Ss == 0` and `Ah == 0` (a first DC pass, whether progressive or sequential), I set a bit for each component in `cur_comp_info`.

A new start wrapper clears the mask, starts the decompress, and returns early when `jpeg_has_multiple_scans` is false. Otherwise it ends with Failed for any component whose bit is clear. I'm not relying on libjpeg's own per-coefficient precision record, because a DC refinement scan with no first pass would count as sent there. The callers that now call `jpeg_start_decompress` directly must switch to the wrapper. The row source does; the TIFF path probably needs a look as well. A uint32 mask is probably wide enough for libjpeg's component limit.

Separately, `HandNextBytes` hard-codes 511 bytes. I'll make the limit a parameter, with a default in the header, so the file source can raise it to its buffer size for a file it has already decoded whole with every code heard. The local constant goes.

Tests should pin down three things. A progressive file missing one component's DC scan is refused. A single bad code, placed at every 512 bytes of a long sequential stream, is refused in both the plain file and TIFF strip containers. The same stream without the bad code still opens as flat grey.